The purchase-contract form builds much of its layout by hand: the date-query list with its grid and tab control, the two columns of labelled boxes on the general page with their date and number formats, and the terms page with its trailing "%", "月" and "%计算" labels. The other contract forms lay out the same structures, so each copy has to be kept in step by hand. The layout should be defined once and shared by all contract forms. This form must look and behave exactly as it does now: the same control names, positions, formats and label numbering.

Right now `controls()` starts with a literal list: the "日期查询" label, the `DTPicker3` date picker marked `neverLocked()`, the `TDBGrid3` grid, and the `SSTab1` tab control holding the general and terms pages. It then fills the general page with two lists of (name, column, caption) tuples. A local `formatOf` lambda gives `Text1(8)`, `Text1(22)` and `Text1(23)` a date format and `Text1(11)` a general-number format, and two loops call `addBox` at left 60/width 3200 and left 4500/width 3400. The terms page gets one more loop that uses `i % 5` and switches to the second column after five boxes, followed by three fixed `Label4(n)` suffix labels. None of this is specific to purchase contracts. The shared contract helpers already provide `addBox` and `rowTop`, so the rest of the repeated logic belongs there as well.

My plan is to move three pieces into the shared contract code: the list-and-pages prefix, with only the page names and captions passed in; a column builder that takes the boxes, left edge, width, the names that get a date format and the single name that gets a number format; and a terms builder that places the boxes and the three suffix labels. I also want a named `Box` type for the triple, so callers stop spelling out `std::tuple<QString, QString, QString>`. The structured bindings inside the helpers then still work. I choose these parameters over a per-form lambda. Each form differs only in which names are dates and which one is numeric, so passing a list and a name keeps the call sites declarative.

Behaviour has to carry over exactly. The old lambda checked the date names first and the number name second. The new builder keeps that order, and every other box still gets a default `FieldFormat`. The terms loop calls `addBox` without a format argument, as it does today. `label` is passed by reference, so the `Label1(n)` numbering continues without a gap into the address row and the "唛头" and "交货时间地点" labels that follow. The `Label4` labels keep their names and geometry and land on the page that is passed in, which here is `s_terms`. One detail needs checking: the shared prefix and the date format use a literal "yyyy.MM.dd" where this file used `s_dateFormat`. I need to confirm the two agree. If `s_dateFormat` ends up unused here, I should drop it or keep it only if something else still refers to it.

With the direct `addBox` calls gone, its using-declaration can go too, while `rowTop` stays because the address row and the terms labels still use it. Whatever other contract forms duplicate this layout should switch to the same helpers, or nothing is gained. Those forms still need a look to confirm that their columns really match these offsets and widths.

While I am here, some long lines are rewrapped: the command loop in `tabOrder()`, the look-up column list, the supplier copies, and the "交货时间地点" label. This changes only formatting and keeps the same elements in the same order, and the test sources get the same rewrapping.

A test should pin down the layout itself. It should check that the form still has `DTPicker3`, `TDBGrid3` and `SSTab1` with the same rectangles, and that `Text1(8)`, `Text1(22)` and `Text1(23)` carry the date format while `Text1(11)` carries the general-number format. It should also check that the terms boxes sit in two columns of five with the `Label4` suffixes in place, that the `Label1` numbering is unchanged, and that the tab order is identical. The existing save, reopen, look-up and print tests should keep passing untouched.